Stepping with Next or Prior over an index, for example under a range on a memory or temporary table, can land on the wrong record or report not found. The dataset passes a free buffer that does not hold the current record. Stepping should start from the record with the request's identifier, whatever the buffer holds, so ranges can be walked record by record.

Today TZDBBTreeRecordIndex::GetNextOrPrior uses the cached path when the cache is valid. Otherwise it locates the current record in the tree from request.Buffer, and reads the record by request.RecordID only when the buffer is null. That treats the buffer as both input and output. A dataset, though, probably hands over a free slot of its record ring, so the buffer may hold a stale or unrelated record. FindRecord then searches with the wrong key and the step starts from the wrong place, or it fails. The fix is to always read the current record by its identifier into record_ and search with that. When there are no records_, the request fails with grrNotFound. I could try to trust the buffer when it happens to match, but nothing guarantees that it does, and the extra read only happens when the cache misses.

In the index test, I put a stranger key (35) into the buffer. Then I step Next and Prior from the record with the request's identifier and expect 20 and 15. I run this both with a cleared cache and with no cache, so the identifier path is the one exercised. I also add a dataset-level test: a range over idxCislo on both memory and temporary tables, walked, traversed with Last and Prior, then cancelled.